When something goes wrong with an index file, the error does not say which file or what was being done. A user sees only the low-level message from below, such as "failed to fill whole buffer", whether the failure came during create, open, reading a segment or committing. A file that is simply too short to be an index also reads like a disk failure. Errors should name the operation and the path, and keep their original kind and text so callers can still tell them apart. Separately, `kesa stats` needs to report how the file's blocks are used.

Right now every path through the single-file storage passes errors straight up. In `create`, `open`, `read_segment` and `commit`, `KESA_ASSIGN_OR_RETURN` and `KESA_TRY` return whatever the `File`, `FileSystem` or `decode_header` produced. So nothing in the message ties the failure to a path. The object does not even keep its path: the constructor takes only the `File`. Once it is open, `read_segment` and `commit` have nothing to name.

My plan is one small helper, `in_file`, that builds a new `Error` with the same `kind()` and the text "<operation> <path>: <original message>". Keeping the kind matters because callers branch on it. The original message stays at the end so the low-level detail survives. The constructor takes the path as well, and `path_` lives next to `file_`.

I could wrap each `KESA_TRY` separately, but there are many of them in the directory-loading part of `open` and in `commit`. They return early, so I would have to unroll every one. Instead I split the long bodies out. `open_file` covers everything after the header, `commit_file` is the old commit body, and `read_segment_bytes` does the size check and the read. Each public method then calls its inner part once and wraps the result. That labels the whole phase ("reading the directory of", "committing to", "reading segment N of") without touching the loading logic. The early steps of `open` and `create` are done by hand, because each needs its own wording: "cannot create", "cannot open", "reading the header of", and "writing the header of" after the half-made file is removed.

Not every error should be relabelled. In `read_segment`, the unknown-id case returns `index_not_found` before the file is touched, so it keeps its plain text. In `commit`, I wrap only `ErrorKind::kIo`, since those are the failures that concern the file itself. Other kinds pass through unchanged. The poisoned check stays ahead of the wrapper, so a stored poison error comes back as it was stored. I should check whether that one ought to carry the path too.

A short file deserves its own message. When the header read fails, I ask `file->size()`. If that succeeds and the size is below `kHeaderSize`, the error says the path is not a kesa index file, giving its byte count and the header size, and it still appends the read error's message and keeps its kind. If `size()` fails, or the file is long enough, it falls back to the ordinary "reading the header of" wrapper.

The stats work needs block figures from the storage. `Storage` gains a `block_usage()` with an all-zero default, and `SingleFile` overrides it. It reports `kBlockSize`, the allocator's high-water mark and the sum of `block_count` over the free extents. The engine's `open` also prefixes metadata decoding errors with "reading the metadata of <path>: ".

Tests should pin down several things. Creating over an existing path gives an error with the original kind whose text starts with "cannot create" followed by the path. Opening a missing path does the same with "cannot open". A truncated file yields the "is not a kesa index file" text with both sizes in it. A corrupt header is labelled "reading the header of". A segment whose bytes run past the end of the file is labelled "reading segment N of", while an unknown id stays a bare `index_not_found`. An injected sync or write failure during commit carries "committing to". Finally, `block_usage` after writes and removals should match the allocator's high-water mark and free extents.